Two test files each keep their own identical copy of a helper that builds the text of a small three-variable data file for fitting C on A and B. Keep it in one place so both suites use the same data and it cannot silently drift apart.

Today the equation view tests and the equation state tests each define a file-local ThreeVariables(int rows). It returns a header line "A B C" and then one row per observation. A is i, B is (i*i)%7, and C is 2 + 3i − b plus a small wobble of (i*5)%3. The copies are word for word the same apart from their comments. One copy only says the variables are "never collinear". The other explains that the fits are exact enough to compare and never singular. If someone tweaks one copy, the two suites quietly test different data.

The shared test support header already holds FillDataSet in lumox::test, so the helper belongs there as an inline function. I also need to include platform/format.h there, because it uses Format. I'll keep the fuller comment. The equation view tests live in lumox::test, so they only need to include support/data_sets.h. The state tests live in lumox, so they need a using declaration for test::ThreeVariables. The generated text must stay byte-identical, CRLF line endings included, so the existing tests keep pinning the same fits and no new test is needed.